When the tuner runs candidate evaluations through the lab, it ignores the delay set in the tuning options, so each evaluation runs with the lab's own default delay. The configured delay should be passed through to every evaluation run, so tuning results reflect the delay the user asked for.

Right now `evaluation` builds the lab command from `TuneOptions`. It passes the task, seed, time scale and push interval, then optionally `--params` with the start file, then one `--set` per tuned range. `o.delay` is never forwarded, so the evaluate subprocess falls back to whatever delay it uses by default. The fix is to append `--delay` to the fixed prefix of the initializer list, next to `--push-every`, so every evaluation gets it regardless of whether `start` is empty. I format it with `std::to_string` rather than `number`, on the guess that delay is an integer count. That type still needs a look. If it is actually floating point, `number` would be the right formatter.

I also still need to confirm that the lab's evaluate command accepts `--delay` and that `TuneOptions` fills `delay` from the tuner's own options. A test should check that the built command contains `--delay` followed by the configured value, placed before `--params` and the `--set` entries.